When the process exits while enemy tasks are still running, those tasks can keep drawing, adding and removing supply nodes after the static supply list and its mutex have been destroyed. The result is use of a destroyed lock and vector during shutdown. The supply list and its lock need to stay usable for the whole life of the process, even during exit, so that a late task touching the supply list cannot crash or corrupt the shutdown.

Right now `supplyLock` and `supplyNodes` are namespace-scope statics in an anonymous namespace. `RandomSupply`, `RemoveSupply`, `AddSupply`, `ClearSupply` and `SupplyNodes` all lock the mutex and then touch the vector. Once `std::exit` starts running static destructors, both objects are torn down. A spawned task that is still looping can then lock a destroyed mutex or read a freed vector. The workspace pool used by searches has the same exit-time problem. It gets the same treatment: a function-local reference to a heap object that is never deleted.

I put the mutex and vector together in a small struct, reached through an accessor that returns a reference to a leaked `new` instance. Making them function-local statics would not be enough, because their destructors would still run at exit. Keeping the two in one object means the lock and the data it guards always live and die together. Each function then binds `supplyLock` and `supplyNodes` by structured binding, so the function bodies read as before. The leak is intentional and bounded to one object.

A test should run in a death-test child. It registers an atexit handler that searches and changes the supply list, spawns tasks that loop doing the same, calls `std::exit(0)`, and expects exit code 0. The atexit handler is registered first, so it runs after the later statics have been destroyed.